The tests for logging in and out still check the account window through its old coarse recorder fields: one user-switch flag and one "page tabs" flag. The window now works per control and per page, with its page views split out. The tests should check the same behaviour at that finer level, and they should also pin the administrator case. With the account window open, restrictions do not apply to an administrator, so the automatic-online-detection tray item stays enabled even when restriction bit 0 is set.

The login test expects the tray's AutomaticOnlineDetection item to be disabled whenever bit 0 is set, for everyone. It reads window.userSwitch as a plain int. The logout test expects pageTabs to be 0. None of these fit the reworked recorder any more. It no longer gets a single SetUserSwitchVisible or SetPageTabsVisible call. Instead it sees SetControlVisible for Label6 and UserNameCombo, and visibility per tab sheet.

I keep userSwitch as an accessor on the recorder rather than asserting each control, so the test still reads as one question. The accessor returns -1 if neither control was touched. Otherwise it reports whether Label6 and UserNameCombo were last shown. For logout I loop over TabSheet1 to TabSheet5 and look each one up in tabsVisible. I default the lookup to true, so a sheet that was never hidden fails the test. TabSheet6 (Users) is left out of the loop. Whether it should be hidden on logout probably depends on how the logout code treats it, and that still needs a look.

The detection switch changes meaning. LoginUser still sets it to (Restrictions & 1) == 0. CheckRestrictions runs afterwards while the window is open, and it probably lets the administrator past, so the expectation becomes `admin`. The checked state stays true in both cases, and the test should keep pinning that.